When a saved bitmap image's header carries L2 and image sector counts too large for a signed 32-bit int, the scan misreads them. A header claiming about 2^31 sectors with far more L2 sectors than it can list still yields exactly the bitmap's sector count, and is accepted as a valid image. Such headers should instead be rejected as no usable image.

Today findHeader casts the device's 32-bit l2Count and imageSectors to int. scan() then computes bitmapSectors as imageSectors minus l2Count minus 1, still in int. A value of 0x7FFFFFF0 for l2Count, with imageSectors set 17 past it, leaves imageSectors negative when cast. The subtraction overflows and can land on 16. That passes the checks for l2Count at least 1, bitmapSectors at least 1 and no more than the flash's bitmap size. The clamp on listed also hides the problem, because it only limits how many addresses are copied. Nothing rejects an l2Count larger than the header can list, so the rest of the scan probably works with an L2 count the addresses can't back.

I'll store both counts in the Header struct as int64_t, exactly as the device gives them. The arithmetic then can't wrap. I'll also add an explicit rejection in scan() when l2Count exceeds SectorBitmapImageHeader::L2_ENTRIES. Clamping or masking would keep accepting a header that makes no sense. The copy loop becomes a plain min against L2_ENTRIES, since the value is no longer negative. The struct's header needs <cstdint>. In the test, writeImage should take l2Count and imageSectors directly and write good bitmap sectors. That way the only thing wrong in the new row is the header, and the row should fail with the no-image code. The existing rows move to the new parameters.